The journal's fallback for an old file that cannot be renamed aside, for example because the aside path is on another volume, has no test. A regression test should prove that such a file is still kept aside, comes back on rollback, and leaves no leftovers.

JournalBeforeFile keeps the old file aside by calling MoveItem(from, to, 0) directly. If that fails, it reads GetLastError and reports InUse for in-use errors. The other-volume case is probably handled by a copy-aside branch further down. A test cannot reach that branch without two real volumes, so I need a way to make that one rename fail on demand. Swapping out MoveItem globally would be too broad, because rollback and other moves would also fail. So I am adding a file-level function pointer, used only at the keep-aside rename, and a setter declared in the header for tests only. Passing nullptr restores the real MoveItem call.

The fake must call SetLastError(ERROR_NOT_SAME_DEVICE) before returning false. The caller reads the error code right after the failure, and a stale code could send it down the wrong branch, such as FileInUse. The pointer is a plain global, not atomic, so the test sets it only around the single JournalBeforeFile call and resets it straight away. The test should check four things. With the rename refused, the result is still Kept. After the file is overwritten, RollBackRunJournal succeeds with an empty notRestored list. The file content is "old" again. No ~PLI* files are left in the folder.